The CLI's agent and supplier commands write field and record names of the VEL certification model as bare string literals. Examples are "SSOSCODFIS", "SFORCODFIS" and "TCUS_DATISOST". The same names are typed again in the agent editor frames, in the pre-check and report code, and in the sostituto import. If a name is misspelled or renamed in the model, the compiler does not notice. The code then silently checks an empty value or the wrong column. These places should take the names from one shared, compile-checked definition so they cannot drift from the model.

In this file the agent and supplier handling hard-codes every VEL name as text. kAgent and kSupplier hold "TCUS_DATISOST" and "TCFO_FORNITORE". isTaxCodeField keeps its own QStringList of six tax-code columns. agentMissing lists the required frontispiece fields as pairs of a const char * column name and an Italian description. supplierMissing and the insert path in sostituto look up "SFORCODFIS" and "STFOCODICE" through agentValue. None of these strings is tied to the record model. A typo would most likely make agentValue return an empty value and report the field as missing, and nothing would fail at build time.

The cause is that no shared vocabulary for these names exists in the code these places use. The other code I am touching (the editor frames, the TdmVelFile pre-check and TVelImportSostituto) repeats the same names by hand. I plan to include velcu/VelFields.h everywhere and refer to fld:: constants for columns and rec::<RECORD>::id for structure names. Each constant provides a raw `name` (const char *), a `qs()` for QString and an `l1()` for QLatin1String. A misspelled constant is then a compile error, and a rename happens in one place.

Another option would be a local block of named QString constants at the top of each file. That keeps the duplication across files and only moves the literals around, so I prefer the shared header. I keep each call site's existing types. agentValue and text take const char *, so those calls get `.name`. The QStringList in isTaxCodeField and the kAgent/kSupplier QStrings get `.qs()`. The `required` array keeps its std::pair<const char *, const char *> type because `.name` is a const char * and fits directly. The human-readable Italian descriptions stay literal, because they are messages and not identifiers.

The edge cases are about not changing behaviour. isTaxCodeField still compares against name.toUpper(), so the constants must spell these columns in upper case, as the literals did. I need to confirm that fld::SSOSCODFIS and the others produce exactly those strings. The import file compares lower-cased names to "iafiid" and "ifisrigo". There the mixed-case constants iAfiID and iFisRigo need a case-insensitive compare rather than a direct equality. In this file no comparison depends on case beyond the toUpper already present.

Beyond this file, I need to make the same change in the agent frames (isCodFisField, kCudStructure, kAltroSost and the buildPage field lists), in the pre-check and repeated-tax-code logic that reads SCUD* columns, and in the sostituto import's firma() and scrivi(). Each of these needs the include. Static initialisation deserves a check. kAgent, kSupplier and the function-local static lists are built from the header's constants. If those constants are plain constexpr data, the order of initialisation is not an issue, but I should make sure qs() does not depend on some other global being constructed first.

Tests should show that the outcome does not change. agentMissing on an empty dataset still returns "nessun dato". On a complete record it reports nothing. With one required field cleared it reports exactly that field's description. supplierMissing should flag an invalid tax code and an empty supplier type. isTaxCodeField should still accept lower-case input for all six columns. Inserting a supplier without a tax code should still cancel and print "Codice fiscale obbligatorio".